The receipt tests for the score server each carry their own copies of the same plumbing. They have a local game builder, hand-written command sequences with explicit flushes, a repeated greeting handshake, and a manual database open. Other server test files duplicate much of this as well. The tests are long and easy to get subtly wrong. Some receipts are checked only for their status, not their digest. I want these tests rewritten on the shared test support so they read as the protocol exchange they describe, and so every receipt is checked for both status and digest. Behaviour under test stays the same.

Today this file defines its own `Game` struct. It holds an id and a list of framed streams and knows how to build the framed bytes, compute `Protocol::gameDigest` over them, and send itself as command 6, the id, the streams, command 7, then a flush. A `game()` factory fills in stats (by default "1 2 3") and fixed info and session streams. Each test that talks to the server then opens a `Client`, asserts `hello()`, writes commands one `put` at a time, and calls `flush()` by hand. The claims test wraps greeting plus command 8 in a local `claimant` lambda. The idempotency test opens a `ServerDatabase` with its own error string and `QVERIFY2`.

The other server tests are moving to a shared support layer. That layer has a `GREETED_CLIENT` macro that connects and checks the handshake. It has `Client::send` for raw bytes, a variadic `Client::put` that appears to flush on its own, since the explicit flushes after `put(3)` and `put(9)` can go. It also has `framed(command, string)` and, for a whole game upload, `gameBytes(id, stats)` and `gameStreams(id, stats)`. Keeping a private `Game` here would duplicate that and drift from it. So I'm dropping the local struct and factory and building games with `gameBytes`. I'm keeping only a small `receipt` reader and adding an `expected(status, id, stats)` helper. It pairs the status with `Protocol::gameDigest(gameStreams(id, stats))`. That only holds if `gameStreams` yields exactly the bytes the server digests, meaning the streams without the surrounding 6/7 commands. I need to confirm that in the support code before relying on it.

With `expected` at hand, tightening the loose checks costs nothing. The receipts for g2 and g4 used to compare only `.first`. Now they compare status and digest like the others. So the test pins down that each receipt carries the digest of its own game, in order. A replayed g3 yields `receiptAlreadyStored` with g3's digest. A changed g1 yields `receiptRevision` with the digest of the new content.

The malformed-id loop currently sends command 6 and the id separately and flushes. I can turn it into a list of framed starts: `framed(6, ...)` for the empty id, the 65-byte id, the one with a tab, and the non-ASCII one. I'll add `framedStream("session", {"{}"})` to the same list, because a session record outside a game should also just be cut off. That folds away the separate `loose` client. One thing to check: the old case went through `uploadStream`. Sending `framedStream` directly is only equivalent if it produces the same opening bytes. That's probably the case, since the later "open" game writes `framedStream` straight to the socket inside a game. Using the bytes as the `QVERIFY2` message is fine for the printable cases. For the empty id and the binary ones the message may be truncated or odd, which is acceptable for a diagnostic.

The refused empty game and the game ending in command 3 become single variadic `put` calls, `put(6, QByteArray("empty"), 7)` and `put(6, QByteArray("open"))`. I wrap the literals in `QByteArray` so they pick the string overload rather than something else. I need to make sure the auto-flush happens before `closedByServer()` waits. In the claims test, `claimant` becomes `GREETED_CLIENT` plus `put(8, participant)`. The database open becomes `OPEN_VIEW(db, ...)`, which presumably yields a usable `ServerDatabase` on which `beginStream` and `completeStream` still work.

Finally, the `QLoggingCategory` and `QTemporaryDir` includes stop being needed here directly. I expect them to come through the support headers. If the build complains, I'll add them back rather than guess. The assertions on stored streams, claim counts and merged tables stay as they are. The tests should still cover storing once per id, the lost-receipt replay, revisions, refusal of malformed input, and claim clean-up.